`qxhost validate` doesn't behave like qxhost's other commands. A failed check ends the run through a CLI11-specific exception. An unknown check name gives some unspecified non-zero code. An unwritable report file escapes as a bare std::runtime_error. Validate should report errors the way the rest of qxhost does: one "qxhost: error: …" line and the documented exit codes, 2 for usage errors and 1 for run failures.

Today the header only exposes AddValidateCommand(CLI::App&) in the qxvalidate namespace. The subcommand registers itself with CLI11 and does its work inside its own callback. To end with code 1 it throws CLI::RuntimeError, and an unwritable report throws std::runtime_error. Because of that, the tests drive a private CLI::App, have to reverse the arguments, and can only assert that the code is "not 0 and not 1" for a bad --check. An unwritable report simply throws out of the test. The command line is being restructured so it is parsed in full first and then exactly one command runs, with that command's return value as the exit code. Play is becoming RunPlay, which answers an int, so validate should follow the same shape.

My plan is to move validate into qxcli with a plain ValidateRequest that CommandLine.cpp fills. It holds the files, an optional seed (a new seed is printed when none is given), ValidationOptions, the json and junit targets ("-" meaning stdout), list_checks and memcheck. RunValidate(request) returns 0 or EXIT_RUN_ERROR. It throws UsageError for no file, for a report named like a plug-in file, or for a check name or glob that matches nothing. It throws RunError for a report that cannot be written. Main then turns those errors into the single line and the exit code. The tests should call qxcli::Main, capture stderr, and pin the exact codes 2 and 1 along with the message texts, for example "--check: no check is called 'speed'" and "…: cannot write the report".